When a date in the GLONASS frequency channel file has a field out of range, the program stops with only the calendar's generic message, such as "MONTH not valid", printed to standard output. It does not say which file or line is at fault, or whether the start or end date is wrong. This is worst when the wrong kind of file is given as the channel file. The error should come through the program's usual error channel. It should name the channel file, the line number as seen in an editor (comment lines included), whether the start or end date is wrong, and which field.

Today `StoreRecord` reads a record and calls `ReadEpoch` for the start date, and for the end date unless the record is open-ended. `ReadEpoch` hands all six fields to `dm.Set`, and the calendar checks them itself. When a field is bad, the calendar prints its own frame, "ymdhms: Error -> MONTH not valid", to standard output and exits. By that point nothing knows the line number or which date was being read, so no context can be added. The existing death test pins this behaviour by comparing stdout against that calendar frame.

The fix is to stop letting the calendar end the program. `ReadEpoch` should instead store the fields into `dm` directly, ask the calendar which field it refuses, and report the failure itself. I'll add a small helper that runs `TestYear`, `TestMonth`, `TestDay`, `TestHour`, `TestMinute` and `TestSecond` in that order and returns the name of the first field that fails. That keeps the range rules in the calendar and out of this file. A field is bad when its test fails. The report goes through `ProgramError(kProgram, ...)`, so it carries the program's own frame on stderr. The message reads "GLONASS FREQUENCY CHANNEL FILE, LINE n: START|END FIELD NOT VALID!". For this, `ReadEpoch` needs the line number and a "START" or "END" label.

The line number should come from the `LineReader`'s `lineNo`, which counts comment lines too, so the number matches what a user sees in an editor. That means `ReadGLNFreqChan` passes `reader.lineNo` into `StoreRecord`, and both `StoreRecord` and its declaration in the header gain a `lineNo` parameter. The comment on `ReadDateField` should stop saying that the calendar rejects the clamped value. Numbers that do not fit 16 bits still become 65535, which is now refused as out of range rather than wrapping round.

There are several edge cases. A year too large for 16 bits must still give "START YEAR NOT VALID", not wrap round to a plausible year. A negative month is clamped and reported the same way. A seconds value of 60 must be refused. An end date with a bad minute must be labelled "END", including when the seconds field has no decimal part. A line from another kind of file, such as a bare "SINGLE_DIFFERENCES", probably yields a year the calendar refuses, so it should end up as a START YEAR error on its line. The fixed 128-byte message buffer is plenty for this wording.

The death test should put a valid header and a valid R02 record ahead of the bad line, so the reported number includes the lines before it. Every case should then expect line 4. It should assert the exact program frame on stderr and an empty stdout, so a leftover calendar message would fail the test. The cases should cover the existing start-date and end-date fields, plus the END MINUTE case and the foreign-file line. `CalendarFrame` is no longer needed. `ProgramFrame` moves up and takes a `std::string` so the test can build the message by joining strings.